Today the batch command runs one experiment as written and prints a table per staircase. There is no way to see how the estimates change as a parameter changes, for example the step scale or a staircase's start, without editing the experiment file and running it again for each value. Users want to give `--vary` to run every combination of the listed values from the same seed. They also want `--stats` to write each combination's statistics as a TSV, and the table on screen should lead with the varied values. A plain run should also accept `--stats`, and the table should show the sweat factor.

The batch runner now opens the trials and summary outputs before it simulates, so that a long run cannot end on a file it cannot write. It then writes both through writeOutputs and prints a table made by staircaseTableText from the RunResult. outputProblem refuses an output path that is the experiment file itself. On failure, unwritable, interrupted and the two catch blocks each discard the trials and summary outputs by hand. Nothing in the runner knows about sweeps, although a sweep engine already exists with planSweep, runSweep and sweepStatsText, and that engine computes per-staircase rows that include a sweat factor.

I want a third output, stats, made like the other two. outputProblem has to check it against the experiment file, it has to be opened early, and it has to be finished together with the rest. There are now three outputs to throw away on every failure path, so I will put that in a single discardAll and stop repeating the discard calls. When options.vary is not empty, run() hands off to a new sweep method once the request has been read. That method plans the sweep and reports a planning error with exitUsage, since a bad --vary is a usage mistake. It opens only stats, because trials and summary are per-run files and do not fit a sweep. It shows progress as combinations and repetitions and treats an incomplete result as an interruption. It writes sweepStatsText and prints the table.

I see two ways to handle the table and the stats for a single run. One is to keep a separate table for single runs. The other is to turn a run into the sweep's shape. I choose the second. Sweep.cpp gets sweepResultOf, which builds rows for one run with no axes, using the same appendRows helper that runSweep uses. staircaseTableText(RunResult) then forwards to a SweepResult overload. In this way the single-run table and stats match the sweep with no axes exactly, and the sweat column appears in both. Because of this printTable takes the finished text and does not build it from a RunResult.

There are some edge cases. When any output goes to standard output, the table must go to standard error, and stats joins that check. If the run is cancelled while stats is being written, the result must still be an interruption and nothing may be replaced. In writeOutputs, the stats text is written before the final cancelled() check, so a late cancel still discards everything. The out-of-memory message in the sweep path has to describe memory differently. Each combination keeps its trials only until its statistics are taken, so the bound is sweepMaximumTrialsHeld for the thread count, not maximumTrials. A length_error is still passed through with its own message.

Some other things change with this. The options parsing needs vary and statsPath, and outside this file StaircaseTable.cpp needs the SweepResult overload and a significant() formatter for the sweat column. Every expected table in the tests gains a sweat column. The experiment reader's formatReal is used for the varied values in the table cells.

The tests should pin down the following. A --vary run with --stats - writes exactly what sweepStatsText(runSweep(...)) writes for the same request and seed. The table goes to standard error and starts with the varied columns. The existing single-run table has its sweat values fixed, for example 12.6213 for staircase 0 and NA where there is no bias. A --stats path equal to the experiment file is refused. It would also be worth checking that step-scale=1 inside a sweep reproduces the plain run, because every combination starts from the seed.